The Vardun accounting plugin spells its database table names as string literals throughout its sources, with "time", "stages", "variatio", "customer", "employ", "servcard", "sevdetl" and "sevitems" repeated inline. Several files also keep their own private constants for the same names. A typo in one spot would quietly query the wrong table, and a renamed table would need a hunt through every file. Each table name should be written once, in one place, and every Vardun source should use that spelling. The queries themselves must not change at all.

In the invoice source, table names appear in two forms. The file declares its own file-local constants kInvoices, kServcard and kCustomer inside the anonymous namespace. It also writes other names inline: "variatio" and "stages" when it looks up a line description through GetField, and "time" when it scans labour rows, both in the labour line rows lambda and in InvoiceLinesFrom. The jobs, timesheet and selection sources follow the same pattern, and the jobs file keeps its own copies of kServcard, kStages, kVariations and kSevdetl. The same spelling is therefore defined in several places.

I will put the names in one shared header, Acct_Vardun_TableNames.h, inside a vardun_tables namespace, and bring it into each source with a using-directive. The local definitions go away. I am not keeping them and only aliasing, because a file-local kServcard next to an imported one would be ambiguous once the using-directive is in place. The existing identifiers kInvoices, kServcard and kCustomer must still resolve, so the shared header has to declare them under exactly those names. It also needs kTime, kStages, kVariations, kSevdetl, kSevitems and kEmploy for the other files. I should check that the header's values match the old literals character for character, including "variatio" and "sevdetl".

I am leaving some literals alone on purpose. "invdet" stays inline for now, and so do the joined or select-style view expressions such as "stages join variatio on ..." and "select ... from customer". Those are query text, not bare table names. Folding them in would mean building SQL-like strings from pieces, which is a separate change. Column names such as "descrip" and "varseq" also stay as they are.

Nothing should change at runtime, so the check is mainly that the project compiles without ambiguity. A small test could compare each constant in vardun_tables against its expected literal, so a mistyped name fails loudly. The existing invoice scan and timesheet load paths should return the same rows as before.